Frame.h currently mixes two jobs. It holds the per-frame update and render passes, and it also holds loading and tearing down the scene (ship catalogue, world, fixed GL state, lights, and restoring graphics after a context loss). That makes callers like the frame benchmark depend on more than they use. Scene set-up and teardown should live apart from the frame passes, and every caller, including this benchmark, should use them there.

Today Frame.cpp defines Initialize, SetUpChase, Shutdown and RestoreGraphicsIfLost next to UpdateFrame and RenderFrame. Initialize loads the ship catalogue, sets up the chase world, sets fixed GL state and the lights. Shutdown tears down the world. I'm moving all of that into its own unit, declared in SceneSetUp.h. Initialize becomes SetUpScene and Shutdown becomes TearDownScene, and the bodies stay as they are. The more obvious option is to only rename things and keep them in Frame. That would leave Frame.cpp including the model, catalogue and world set-up headers that the frame passes never touch. The game run, the restart test, the chase code and the GL tests would also still reach into Frame for set-up.

In this benchmark, GameFrame and StartUp call the new names. The skip messages change from "Initialize failed" to "Set-up failed". The behaviour stays the same: StartUp still times only the set-up, with teardown paused. GameFrame still warms up for 2 * 60 frames before measuring. Every other caller needs the new include and the renamed calls. One of them is the game run's StartWorld, which now calls SetUpScene(DemoStarSeed(demo)). The existing restart test and GL tests should keep passing. That shows set-up, teardown and restoring after a lost context still behave as before.